The C++ sources are laid out by hand and inconsistently. Some lines wrap early and others run long. Trailing comments use two spaces before `//` in some places and one in others. Some tiny functions take three lines while similar ones take one, and tables and long string literals are aligned differently from file to file. The whole codebase, tests included, should follow one uniform formatting style with a wider line limit, so layout stops showing up as noise in reviews. The program's behaviour, help text and test expectations must stay exactly the same.

The command table `kCommands` is currently wrapped at three entries per line, which suits a narrow line limit. `highUnitsForm` spreads a one-line body over three lines, while `leftOf` beside it already sits on one line. The comment after the bare "BRI"/"DIM" check in `matchesCommand` has two spaces before it. Other files show the same drift. `MacroRow`'s field comments are aligned with two spaces. The help string and the print test's expected text use a hanging indent. One condition in `printMacro` runs past the limit, while `rowLine` breaks well before it. Nothing here is a bug. The cause is that there is no single style applied everywhere.

I'd rather run one formatter pass over every file than touch up the worst spots by hand. A partial cleanup would leave the next edit fighting the old layout. With the wider limit, the command table fits four entries per line, with the one leftover entry, the "ALL"/"AUF" row, alone at the end. Trailing comments get a single space. Short function bodies collapse onto one line. Over-long lines like the `--pdf` check wrap. Initializer lists of struct rows in tests, such as the `EditorGrid` load call and the `EditBoxes` tables, get broken one element per line or aligned into columns. I don't want any hand-tuned exceptions, so I'll accept whatever the formatter produces even where it looks slightly worse.

The risk is that reflowing changes content. The command table must keep all 21 entries, in the same order, with the same byte strings, unit names and actions. The lookup depends on that order, and the comment about unit n and n + 8 sharing a byte still has to sit above it. The concatenated string literals in `macroHelp` and in the print test's expected text must join into exactly the same characters. Only the indentation between the literals may move, never the quoted parts. `highUnitsForm` must still take the first five characters of the house byte and append "100".

No new tests are needed. What pins this down is that the existing suite passes untouched in meaning. `WholeTextOfATwoRowMacro` compares the full printout byte for byte, so any slip in the reflowed literal would fail it. The `EditBoxes` and `EditorGrid` cases cover the rows whose layout moves. Comparing `zulmarin macro --help` output before and after would confirm the help text is unchanged.